Reading one table from a Jet (.mdb) database is slow on big files. Today any table request makes the reader helper decode the whole file, every table and every column, even when the caller wants one table or a query only touches a few fields. Reads should fetch only the table asked for and, within a run that declares its needs, only the fields it uses. A table read in part must still be read whole when someone later needs more. A missing table must still give the usual "table not found" error, and read-only Jet behaviour must not change.

Right now `loadTable` on the Jet backend always calls `ensureLoaded`. Unless the tables in hand match the file's current stamp, it runs `readOnce`, which starts `ovdesk-mdbread` with only the file path. So the helper writes every user table with every field, plus the saved queries. All of them are stored in the table cache, and the named one is picked out of `tables_` by a case-blind name match. The cost of asking for one small table is therefore the cost of the whole file. When the file's cache has gone stale, that whole cost is paid again.

The helper is gaining a `--columns=TABLE<US>FIELD...` option and already accepts a single table name. It exits with status 4 when that table is missing. So the backend can ask for less. I'll build the argument list in a new `readFile(onlyTable, columns)`. It asks for all tables, trimmed to the run's `ColumnNeeds`, or for the one named table with the given columns. I'll pass that list to `readOnce` and on to `HelperProcess`. Each returned table gets `onlyColumns` set to what was asked, which lets the cache and later lookups tell a partial table from a whole one. I'll add a `kHelperNoSuchTable` constant. It maps to a `ReadFailure` with `err::TableNotFound` and no retry. `readFile` turns that into the same 3078-style message the old loop built, now in `noSuchTable`.

`load` then picks between two paths. Suppose no run has declared needs and the file is not already loaded at its present stamp. Then a reader wants just this table, and reading the others would be waste, so I ask the helper for that table alone. Otherwise I keep the whole-file read through `ensureLoaded`, which fills the cache for the rest of the run, but trimmed to each table's declared fields. If the cached table does not cover the requested columns, I read that table again by itself and swap it into `tables_`. I considered always reading single tables, but a run that touches several tables would then start the helper once per table. The bulk read is better there.

Retries need care. Before, the stamp was taken on each attempt, and the state was reset inside the catch. Now `ensureLoaded` clears `loaded_`, `tables_` and `queries_` first and takes the stamp once, before `readFile`. `readFile` keeps the single retry after `kRetryPause` for failures worth retrying. A missing table never retries. If a table vanishes between the bulk read and a re-read, I report it as not found.

Other parts have to move with this. `Backend` gets a default `loadColumns` that falls back to `loadTable`. `Database::table` looks up the cache with the needed columns and calls `loadColumns` when there are some. It runs saved queries under an all-columns scope, since a query may read any field. `tablecache::lookup` must reject an entry that does not cover the requested columns. `store` must not let a partial table push out a whole one of the same stamp. Also, the single-table path does not fill `tables_`, so a later request outside a run takes the single-table path again rather than going through `ensureLoaded`.

Tests should cover several cases. A lone table read outside any run starts the helper for that table only and comes back with every field. Inside a run with needs, the tables carry `onlyColumns` equal to the declared fields. A later request for more fields, or for the whole table, triggers a fresh read rather than returning the trimmed copy. An unknown table name gives `TableNotFound` with the Italian message and is not retried. Finally, a whole table in the cache stays there after a trimmed read of the same file stamp.